When a few client addresses each have one reader taking a large answer at a fair pace, and together those answers fill the output budget, a request from any other address gets no room. It waits until their answers have gone out, which at a fair pace can take a minute. The rule that protects a fair reader holding its address's one answer was meant for many addresses sharing the output. With only a few, it blocks everyone else. A new caller should be answered at once, with only as many of those readers cut as its answer needs.

Today `cutOutputOverBudget` spares any holder that `fairWithOne` accepts: a judged rate at or above `fairRate()` with its address holding no more than `outHighWater + kLightAnswer`. Neither the address rule nor the rate rule ever cuts such a holder. Young, fresh holders with one answer are cut only when the rule finds no other. That protection makes sense with hundreds of addresses, where a fair share is less than one answer. With five addresses whose one answer each together fill the budget, though, every holder is spared, and a caller from a sixth address waits on answers that take a minute to drain.

I don't want to drop the protection, because with many addresses it still matters. Instead I'll make `spare` return the pass of the address rule that may cut a holder. Pass 2 is a fair reader with one answer, pass 1 is a fresh holder with one answer, and pass 0 is everyone else. The address rule moves to the next pass only when the last pass found nothing to cut, and the rate rule cuts only pass 0. Fair readers are then cut last rather than never when there are several. A lone one stays spared, so other addresses' non-readers don't keep cutting it. In the same spirit, `doing()` should rank fair readers as a new `Reads` kind, ahead of `Answered` and after `NeverAsked`. Without `askKernel` it can use the last look's taken figures. `handle` should call `countOutput` after `flush`, so a request read in that turn is ranked by what the connection still holds.

The test pins this down. Five readers from distinct addresses read at 16 KB/s with a 2 MiB budget. Once unsent output reaches the budget, I wait 1.5 s so none of them is young. A caller from 127.0.0.1 should then get 200 in under a second. At least one reader is cut but fewer than five, and none of the readers receives its whole answer.